The play-list validity check runs on every schedule tick, and on a large list it is slow. Most of the windows in such a list repeat across widgets and scenes, but each widget's windows are still read and judged again, and the check spends most of its time waiting for that memory. I want each distinct window judged at most once per check. Verdicts, logs and scene-order rules must stay exactly as they are now, and later changes to the list must be picked up. A window edited in place inside a widget is the exception: the caller announces it with `windowsChanged()`.

Today `isPlayListAvalid` walks the scenes through the two protocol paths, `isPlayListAvalidWithVantroProtocal` and `isPlayListAvalidWithNimbexProtocal`, and uses `findSceneById` to reach the first scene of each ordered id. Every window goes through `windowOpen` with a `Moment`. The `Moment` remembers the verdicts of the last few windows it saw, keyed by their texts. To hide memory latency the walk prefetches the constraint list of the widget `kListsAhead` places on and the texts of the one `kTextsAhead` places on. Those are hints only; the texts of every widget are still touched on every check.

The cause is structural. A big list stores its windows in many small blocks: each widget's constraint vector, each string, each cron vector. Even when the `Moment` already knows a verdict, it has to compare texts to find it, and it keeps only a few. Making that cache bigger or prefetching further would not change the per-widget cost. So I want a table of the list's distinct windows, made once and kept with the list, holding compact index ranges for scenes, regions and widgets. Each check walks those ranges with a fresh verdict array sized to the number of distinct windows. The walk has to follow the records exactly: the same order, stopping at the same places, and respecting the first-scene-of-each-id rule. The `Moment` stays for scene and widget-list checks.

Several edge cases need care:
- Two windows are the same only if start, end and the whole cron list match, including how many cron entries there are. A window with its start and end swapped is a different window.
- Verdicts depend on the moment, so they must never outlive a check.
- A window whose text does not parse must not be remembered. It is judged again, and its parser error logged again, each time it is met, so the log count stays what the records walk produces.
- A widget with no windows still logs the empty-list message, which I am moving into a small helper.

Staleness is the hard part. The table must be rebuilt when the list no longer matches it. Probably that means comparing the order array, the scene ids and order, the region and widget counts, and the media-list map's identity. An edit through the map's `operator[]` detaches its shared body, so that edit should be caught, while an untouched copy keeps the old answer. A window edited in place inside a scene's widget cannot be seen cheaply, so `lw::PlayList` gains `windowsChanged()` for the editor to call. Copies build their own table and moves take the source's. Several threads may check at once, so making and storing the table goes under a mutex.

Beyond this file, the header documentation needs updating to say that the first check of a list makes the table and later checks walk it. The private declarations change: `judgeWindow` returns an optional verdict, the old protocol helpers go, and a `TableCheck` class and `windowTableOf` are added. The benchmark should prime the closed list's table before measuring and add a first-check case.

The tests should pin down each of these:
- Windows that differ in one text are not merged, whichever of the pair comes first.
- A window shared by hundreds of widgets, many scenes and a media list is judged afresh at each clock setting.
- Unparsable texts are logged three times per check, on every check.
- Order changes, id changes, fewer regions, appended scenes, rotated scenes, media-list edits and announced in-place edits are all seen.
- Copies and moves behave as described.
- A seeded random comparison against `isSceneAvalid` over repeated ids, media lists, cron lists and bad texts agrees every time, and both verdicts come up often.